Printing a password-protected diary still writes each entry's text, unencrypted, to a scratch file in the diary folder before loading it for printing. The command-line PDF tool does the same under a temporary folder. The text is meant never to sit on disk in the clear once the diary is protected. For protected diaries, printing should keep entry text out of any file and still produce the same pages and status texts. Plain diaries should print as they do today. The print-job tests should show that nothing is written and that output is unchanged.

Today `TPrintStatusForm::LoadEntryText` clears the target, builds a `ScratchFile` in `ScratchFolder` holding the entry text, and loads the rich text from that path. It falls back to loading from memory only when the file cannot be written, which the existing test `AnEntryPrintsAlsoWhenTheScratchFileCannotBeWritten` covers. So the in-memory path already exists and works, but it only runs on failure. Every normal print of a protected diary leaves the cleartext in a file, however briefly.

I want the form to take an explicit choice, `LoadFromMemory`, and skip the scratch file entirely when it is set. I am not switching everything to memory: plain diaries keep their current file-based behaviour, so nothing changes for them. Pictures are still looked up relative to `ScratchFolder`, so the folder stays meaningful in both modes. The callers decide when the flag is set. The main screen sets it from the store's key state, and the PDF tool sets it from `storage->Protected()`, because a temporary folder is still disk.

In this test file, the fixture needs a `loadFromMemory` member, default false, that is handed to the form alongside `ScratchFolder`. The new test must prove that nothing is written, not just that nothing is left behind. A file could be written and then removed, so checking for absence proves too little. Instead, I put a symlink under `kScratchFileName` in the diary folder, pointing at an empty trap file. Any write through that name would land in the trap.

The test then runs a multiple-merge job from `kMon` to `kFri` and expects `kStatusCompleted`. It expects the PDF text to contain the day keys for `kMon`, `kWed` and `kFri`, which are probably the days with entries. It also checks that the link is still a symlink, so it was not replaced or removed, and that the trap's size is still zero.